Turning trace output on or off is a global toggle. Callers have to remember to restore it by hand, and an early return or a thrown exception leaves traces stuck on or off for later code and later tests. Enabling traces should be scoped: the previous setting comes back automatically when the scope ends. The scoped form can be used directly by name as platform::TracesShown.

Right now the test flips platform::setTraceShown(true), emits a trace, then calls setTraceShown(false) before the hidden calls. It never puts back whatever the setting was on entry. That is the general hazard. Any caller that forgets the reset, or exits early, leaks the trace state into everything that runs afterward. I want an RAII guard, platform::TracesShown. It defaults to showing traces, takes a bool to force them hidden, and restores the prior value in its destructor. Then the test can scope each phase in its own block.

I'm choosing a guard over keeping the bare setter plus a manual reset because the destructor runs on every exit path. The bare setter can probably stay for existing callers, but I still need to check where setTraceShown is used. The guard has to record the value that was in effect when it was built, not a fixed default, so that nested guards unwind correctly. The test should pin down that the "step 2 x 0.500" trace reaches the sink inside the shown scope. It should also confirm that neither hidden line appears, and that the diagnostic still arrives with the trace state back to its original value.